The helper's local repeat exchange costs more than it needs to. Every tick, about ten times a second, it rebuilds and re-serialises the same JSON request even when nothing in it has changed. Creating its random token is also slow on virtual machines. It also keeps only a reference to the datagram sender it is given, so it depends on the caller keeping that function alive. I want the request datagram to stay byte-for-byte the same on the wire and the token to keep its UUID form. The per-tick work and the startup cost should drop, and the exchange should own its sender and be built the same way as the other bridge components.

Right now `randomUuid` constructs a `std::random_device` and pulls sixteen bytes from it. Then it forces the version nibble in byte 6 and the variant bits in byte 8, and prints upper-case hex. Constructing a random_device probes the CPU each time, and under a hypervisor that is noticeably slow. So I'll fill the bytes with `getrandom(2)` first. I only fall back to a random_device when that call does not return exactly sixteen bytes, which covers an error return as well as a short read. The version and variant masking stays after both paths, so the text form is unchanged.

The bigger cost is in `tick`. Each call builds an nlohmann object with token, generation, source and rate. It serialises it through `JsonOutput`, prepends the four magic bytes and sends the result. Source and token never change after construction. Generation and the owner's `strideStep` change rarely. So I'll keep the finished datagram in a member and rebuild it only when the generation or the rate differs from the cached one. I could keep building an nlohmann object and cache only the result, but once I'm caching I can also skip the library for the fixed parts. I'll write the object text by hand in the order `JsonOutput` emits it: keys sorted (generation, rate, source, token) and no spaces. The library still serialises the individual values: the source name and token once into a cached tail, and the rate whenever it changes. That keeps string escaping and number formatting identical to before. The generation is an int64, so `std::to_string` produces the same digits.

Getting the cache key right needs care. The rate is a double, so I compare its bit pattern through `std::bit_cast` instead of with `==`. That way a NaN still matches its cached copy, and a change between +0.0 and -0.0 still triggers a rebuild. "No owner" has to stay distinct from an owner whose rate is zero. Without an owner the old code wrote the integer 0, while an owner's 0.0 goes through the serialiser and may come out differently. So the key is an optional that is empty when there is no owner. The stored generation starts at 0, which may equal the live one, so an empty buffer must force the first build.

While in here, I'll take the sender by value and move it into a member instead of holding a `const DatagramSender&`. The header comment should say the sender drops datagrams while the socket is not open in network mode, and is empty only where nothing is ever sent. The constructor will take the shared bundle of config, scheduler and ledger, like `WifiPeers` and `FastMidi`. The magic comes from the wire-name constants rather than a literal. I need to check that `wire::kRepeatRequest` holds the same four bytes the literal did. `endSoundingNotes` can walk the sounding keys with `forEachKey` instead of testing every index up to `kNoteKeys`. The body stays the same: drop the pending stride off, then send the note-off while acting as that peer.

The header gains the cache members, `<optional>`, `<vector>` and the bundle include. Every construction site of `RepeatExchange` has to pass the bundle and a sender it can copy or move. I still need to go through those callers.

Tests should compare the new request bytes against what the old nlohmann-built body produced. That means covering no owner, an owner with a fractional rate, an owner at rate 0.0, and a source name that needs escaping. A further test should confirm the datagram is rebuilt after a generation bump or a rate change, and reused otherwise. For the token, check the 36-character upper-case form, the 4 in the version position and the variant bits.